The main form's source no longer matches the project's formatting rules. One include sits out of alphabetical order, and a statement in BuildRootTree runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour, so formatting checks stay quiet and real changes stand out.

Right now core/topitems/ComputerRootItem.h comes before core/settings/Edition.h in the include block, which breaks the sorted order the rest of the block follows. In BuildRootTree, the viewer branch assigns RootItem from TItem::Create<TLoadedRootItem> with the translated "My Loaded Explorations" title, all on one line. That line is longer than the limit. The else branch, which creates TRootItem with "My Quarrymapper", already fits, so it stays as it is.

The fix is purely mechanical. I move the ComputerRootItem include down so that settings comes before topitems. I also break the long assignment after the equals sign, as the formatter would, probably clang-format, rather than reshaping the statement by hand. Nothing about which root is built, when it is built or how it is freed changes. The same cleanup applies to other files, such as the viewer test. The usual build and existing tests cover this file. The only thing worth confirming is that a formatter check reports nothing here.